A table whose first line is data, not names, has no way to be read today: every line should be able to count as a row, with columns reached by number. Users can also pass the header option and its opposite together, and that pairing should be refused with a clear message rather than half-obeyed.

Right now check_dialect only looks at single characters: the separator and the comment mark must be usable, and the decimal mark must differ from the thousands mark. dialect_fault carries its subject as one char. A no_header field is joining table_dialect, alongside a list of missing-value texts, and I want check_dialect to refuse a dialect that sets both header and no_header. That fault has no single character to quote. So I am turning dialect_fault::subject into a string_view pointing into the dialect. The existing faults then pass a one-character view over the optional's stored char, which stays valid as long as the dialect does. The new fault passes an empty subject. Its message is header_and_no_header, so I include table_messages.h here.

Whatever prints a dialect_fault probably appended the char, so it needs checking now that it gets a string_view, and an empty one must print nothing extra. A test should confirm that each old fault still reports its character, and that header plus no_header fails with "--header e --no-header insieme".